The headless command console has no way to move the menu's brightness slider. Its entries can be picked, but the slider itself cannot be set to a level in nits, so headless sessions cannot drive that control. A command to set it, as "slide 1100", is wanted, and the help text should list it.

Right now HeadlessCommands only exposes pick for menu entries, and pick's result handling has no case for a slider. The menu model probably already reports a slider as a distinct pick result. If so, picking the slider only produces a generic or wrong message, and nothing can set its value. I'll add a slide verb in the header next to pick and dispatch to it from run. It parses the argument with from_chars as a double, rejecting trailing junk and non-finite values. It refuses while an alert is open. Then it finds the slider in the installed menu and releases it at that value. pick gains a message pointing to slide.

I copy the MenuItem before acting, because the action replaces the menu. After the move I re-read the slider's valueLabel from the new menu and report it. I also add the command to helpText. Tests should cover an empty argument, a non-number, an out-of-range value with the range in the message, a disabled slider, an open alert, a menu with no slider, and the resulting "slid:" label.